The monitor benchmark measures peak memory while frames are fed to an open monitor, but it never measures saving those rows to a file the way an operator does. Saving a large monitor could blow up memory unnoticed. The benchmark should report peak memory and the size of the file written during a save.

The benchmark's main currently feeds more frames to the open monitor. It then prints peak RSS before and after, along with the number of rows held in monitor.Monitor()->Rows().Records(), and returns. Nothing exercises the save path, so a save that builds the whole text in memory, or copies every record, would never show up in these numbers. I want to drive the same action the operator uses, the Button3Click handler, rather than call a lower-level writer directly. That way the measurement covers whatever the button really does.

That handler probably opens a file dialog, which would block a headless run. I can answer the dialog through the DialogsTestHook::OnFileDialog hook, which sets FileName to a path inside the temporary folder and returns true. I need to reset the hook to nullptr afterwards so it cannot leak into later code. Then I print peak RSS and the written size in megabytes using QFileInfo, which needs the QFileInfo and Dialogs.h includes. If the file is not written, QFileInfo reports size 0, and the output shows it.